The TCMU ring drive's command log records each CDB, its direction and its length, but nothing about the bytes a data-out command carried. A firmware download cannot be checked against what the drive actually received. Each data-out entry should carry a SHA-256 of the sent data, matching the simulator's transcript line.

Today RingDrive::ServeCommand fills a CdbEvent with the cdb, direction and length, then goes on to build the reply. The log line it produces has no trace of the payload. The virtual drive is gaining a data_sha256 field for data-out commands, so the ring drive has to produce the same line or the two transcripts stop matching. CdbEvent gets a dataSha256 pointer for this. I compute the digest only when a log fd is open, the direction is kDirOut, data is non-null and length is above zero. That follows the virtual drive's condition, plus the log check, so unlogged runs do no hashing. I take the digest before the drive handles the data, so it records what the host sent.

The pointer refers to a Sha256Digest that has to outlive the event's formatting. I declare it in the function scope, not inside the if block. The formatter's buffer probably needs more room for the hex string. The ring test should check that the last log line ends with the expected data_sha256 for each vendor block. A text test should check that the formatted line equals the trace line with AddDataDigest applied.